Across the sources, the fake file system used in tests and the real file systems put a conditional and its body on one line, e.g. `if (failConnect) SetLastError(...)` or `if (!temp) return Fail(...)`. Everywhere else, bodies sit on their own line. This makes diffs noisy, makes breakpoints on the body awkward, and lets the formatter rewrap lines unpredictably. The code should be laid out the same way throughout, with every `if` body on its own indented line. Behaviour must not change in any way.

The test double overrides Connect, SetFileTime, List, GetFile and PutFile, and several of them guard with one-line statements. One example is `if (++gets == failGetNumber) return Fail(...)`. Another is the mask check in List that calls `continue`. Another is `if (throwInList) throw std::runtime_error("listing exploded")`. The same style shows up in the SMB and local file systems, in FileInfo::LocalModified, and in StagedArchiveFile. In StagedArchiveFile, even the destructor body sits on one line. I am probably switching the formatter settings so short ifs and short function bodies are no longer allowed on one line, then reformatting every affected file together so one style is left.

I will move each body onto its own line and add no braces. Adding braces would be a second, larger style change, and the existing multi-line ifs in these files already keep their braces. Reflowing by hand only here would drift again, so the files are all reformatted together. A few long calls get rewrapped as a side effect, such as the snprintf in SmbFileSystem::Connect. The format string and arguments stay the same; only where the line breaks fall changes.

The risk is a semantic slip. Examples: a body that loses its condition, the side-effecting `++gets` and `++puts` running a different number of times, or the `continue` in the List filter ending up outside the loop. None of this should happen, because only whitespace and line breaks move. The existing tests are the check. Connect failure should still set the "Error 53" text and leave `connected` false. GetFile and PutFile should still fail on the configured call number. List should still throw when asked to. If the suite passes with no edits to test logic, the reformat has not changed the behaviour the tests cover.